Expression nodes in the front end are larger than they need to be. Every node carries its own growable argument list, a symbol pointer, a member pointer, a text view and a wide flag, although only calls, names, members and string literals use them. The nodes therefore span more than one cache line and need a destructor when the arena is dropped. I want each expression node to fit in one 64-byte line and be trivially destructible, while calls, names, members and literals keep working exactly as before, diagnostics included. Big sources parse through a very large number of these nodes.

Today `Expr` holds a `std::vector<Expr*> arguments`, separate `symbol`, `memberInfo` and `third` pointers, a `text` view and a `wide` flag next to the operand fields and constants. `ExpressionBuilder` fills these freely. `stringLiteral` stores the bytes and the wide flag in the node. `name` stores the spelling in `text`, both for an undefined name and for `symbol->name`. `member` stores the member name there too. `convertArguments` pushes into the vector and `call` assigns to it. Because of the vector the node is not trivially destructible, and all the per-kind fields together push it past one cache line.

The per-kind fields never occur together: a node is a conditional, a call, a name, a member or a string literal, never two of those. So they can share one place in a union selected by `kind`. The variable-length parts go outside the node. A call gets a pointer into a pointer-run arena plus an `argumentCount`. A string literal gets a pointer to a small separate record holding the bytes and the wide flag, since few nodes are literals and the node should not pay 24 bytes for them. I considered keeping `text` inline and only dropping the vector. But the view alone is 16 bytes, so the node would probably still not reach 64 with `spot`, `integer` and `floating` in it. The static asserts on size and trivial destruction will settle that.

The union creates a real hazard. `symbol` and `memberInfo` now alias each other. Code that reads `memberInfo` on a name node would see a `Symbol*` as a `Member*`. That is why reads have to go through kind-checked accessors: `arguments()`, `member()`, `text()` and `wide()` return empty or null for the wrong kind. In `unary` and `sizeofExpression` the bit-field checks must use `member()` and not the raw field, because the operand is often a name. I also need to check how `unary` gets its `symbol` for the register-object test, since on a member node that slot now holds the member. Names and members no longer store their spelling in `text`. Before I drop those writes I need to look for any reader that used the name's or member's text, for example in diagnostics or the emitter. The old `wide` comment also mentions `L'...'`, so I must check whether character constants still depend on it. The new `wide()` only answers for string literals.

For calls, `convertArguments` allocates the run once, with the full argument count, before its loop. Each index is assigned on both paths: the converted parameter path and the promoted variadic or extra path. The fallback in `call`, taken when there is no function info, copies the raw arguments into a run of its own. A call with zero arguments takes a zero-length run, and the span stays empty. Nothing in these nodes owns memory any more, so resetting the arena is enough to free them.

Other code has to move to the accessors. The emitter's argument loop, `isBitField` and `stringData` need updating. So do the parser's initializer sizing and its assembly statement, which rejects wide strings. The node arena needs the literal and list allocators. Statements get the same treatment for compound blocks.

Tests should check that call arguments keep their order and conversions, including the promotion of variadic arguments. They should cover calls through non-functions and calls with zero arguments. Wide and narrow string initializers must still size arrays correctly. Taking the address of a bit field must still be rejected, while taking the address of a plain name must not be. `sizeof` on a bit field must keep its behaviour. Undefined names and unknown members must still report without crashing.